Closing the calibration window with the window frame's close button, while calibration mode is on, leaves the ECU in calibration mode, because the window just vanishes. The frame close should behave like EXIT: switch calibration mode off and close only once the ECU confirms. When there is nothing to switch off, the frame should still close at once.

Right now CalibrationWindow has no closeEvent override, so a frame close goes straight through Screen::closeEvent. None of what exitPressed does happens: it does not stop timer1_, timer2_, timer4_ and timer5_, it does not send link::calibrationOff(), and it does not wait on timer3_ for the acknowledgement. I will override closeEvent. When conditions call for EXIT, it ignores the event and calls exitPressed(), which then closes the window once the ECU confirms. The conditions are: the window is visible, calibration off has not been requested yet, no guided store or coil workflow is running (workflow() == Workflow::kNone), button(1) is enabled, and the port is connected and open. In every other case it passes the event to the base class, so nothing gets stuck. Without a port no ECU can answer. During a guided workflow I keep the old close behaviour.

A repeated close while waiting must not send calibration off again. I add a leaving_ flag, set in exitPressed after it sends, and check it alongside calOffRequested. The auto and multipoint windows get the same override, each keyed on its own EXIT button. Tests should check two cases, the first after entering calibration mode. First, a frame close keeps the window open, sends one command-12 frame, and closes after the ECU confirms. Second, a frame close with calibration mode off closes at once and sends nothing.